The Game.ini level check misleads people on files that look right. A ramp spread over several lines gets a bare parse error, with no word that the game ignores the lines after the first. Values with a trailing zero-width or no-break space count as broken although the game reads them. Only the first decrease or repeat in a ramp is named. Caps get no check without a ramp line, and none below a ramp's first value. A key given twice with different values passes silently. Each of these should be reported plainly and accurately.

Today `ramp_line` fails any ramp whose entries do not parse, and `check_ascii` warns once about the first byte at or above 0x80, naming only its code point or, for a byte that does not decode, the byte. A ramp opened with "(" on one line and continued on the next few comes out as "does not parse" on the first line. The continuation lines are probably dropped as non-settings before any ramp check, so nothing ties them to that first line. Entries and plain values go through `trimmed`. A value ending in a zero-width space or a no-break space therefore fails to parse, although the game reads it as the number. `check_values` stops at the first decrease and the first equal pair, adding only a count of pairs. `check_cap` returns early when the matching ramp line is missing, and it compares the cap only with the ramp's last value.

For split ramps I hold the parse failure back instead of failing at once. The hold applies only when the value starts with "(" and has no ")". `line` then asks `is_ramp_continuation` about each following line and records the first and last line numbers. I report when a line ends with ")", when a line that is not a continuation arrives, or in `finish` if the file ends first. The message then says the game reads only the first line and ignores the range. I considered joining the lines and parsing them as one ramp, but that would model something the game does not do. The error must stay an error. When no continuation follows, the message is the same as before.

A third ramp line becomes a warning rather than an error. The game still reads the first two, so the level progression is not misread. I word it "a third" and then "another" for every later one, where before only the third line was flagged. Trailing invisibles are stripped with `without_trailing_invisibles` both in `read_ramp` entries and in `value_line`. The characters themselves still get a warning through `check_characters`. That function walks the UTF-8 sequences and warns once for the first named invisible or look-alike, including non-ASCII digits. Separately it warns once for the first other non-ASCII character. Qt's decoder drops a leading U+FEFF, so I match its three bytes by hand. A bad lead byte should advance by one byte so the scan cannot skip valid text.

`check_values` now collects every decrease and every repeat. A single one keeps the old wording. Several get a count and the first three indices through `first_indices`, with an ellipsis after that. The too-large warning moves after them, still reporting only the first such entry. `check_cap` first fails a cap below the ramp's first value, since then no level can be gained at all. With no ramp lines, the player cap is judged against the stock table from `stock_xp_table`. For creatures I know only the stock first value, 10, and use it when there is no second ramp line.

A new pass notes plain settings of the level section by lower-cased key. It skips "+" and "-" array lines, ramp and engram keys, and "(...)" structures, which repeat by design. In `finish` it warns once per key whose values differ, at the first line, listing every line. Identical repeats stay silent. The header comment of `check_level_lines` should mention the new warnings.

Tests should pin down several cases. A split ramp closed by ")" names the continuation lines, and one running to end of file does too. A non-continuation line ends the range. "750000" plus a zero-width space parses but warns. A BOM at column one is named as U+FEFF. An Arabic-Indic digit is flagged as a look-alike. Third and fourth ramp lines give warnings, and several decreases are summarised with indices. Caps below the first value, stock-ramp caps and differently-cased repeated keys are covered as well.